Building the course writes the content database into the build folder, and that file also holds the sentences saved in the MySentence table. A package that installs the course for every learner should not ship someone's saved sentences. Packaging needs a way to make a copy of a built content database that has no saved sentences, while the course content and the source file stay exactly as they were.

Today the course-build program's main does two things. It builds a course from a source folder into an output folder, with optional --no-audio and --dictionary flags, and with --check-tones it checks the pitch of a built course. Neither of these produces a clean file for packaging. Copying China.bin by hand would also copy the MySentence rows. I want a third mode, --without-sentences <China.bin> <copy>, that takes exactly two paths. It calls CourseDatabase::copyWithoutSentences and reports any AppError the same way the --check-tones branch does: the error goes to err with the program-name prefix, and the program exits with 1. The mode is handled before the --no-audio and --dictionary parsing, so those flags do not interfere with it. I also add the new form to the usage text.

The copy itself lives in the database module, not in main. The source file is encrypted, so the copy is opened with the content database's password. The work needs to run inside a read transaction so that no writer changes the file while its bytes are copied. The rows are then deleted on a temporary ".new" file, and VACUUM runs so the deleted rows do not remain in free pages. The finished file is renamed over the target only once it is complete. If the delete or the VACUUM fails, the temp file is removed. A test should pin down several things. The copy has zero MySentence rows while the source keeps its row. Contents and Words match between the two files. The exit code is 0, and no ".new" file is left behind.